tarnwick-cli can only drive switches that use the one vendor VLAN MIB built into the window's logic. Its commands should also work on switches that use the standard Q-BRIDGE MIB, either detected or forced. They should keep the same stderr behaviour: one line per message, and a progress line on a terminal while a read is slow.

Today StderrMessages derives from the window's MessageBox in vlan/dialog_ports.h. Reading and ReadDone are non-virtual extras on the concrete class. Because of that, Context holds a StderrMessages& and RunCommand takes one, so the commands depend on this stderr class. The commands are being rebuilt as CliCommand classes that run over a VlanMib description and its MibTables. Context and RunCommand should take a CLI-side interface instead. So I'm giving the CLI its own Messages base in cli/messages.h, with Show, Reading and ReadDone as virtuals, and making StderrMessages a final override of it. I'm not widening MessageBox, because the window has no use for a progress line.

Whether Show still turns CR LF breaks into one line needs a look in the .cpp. The comment should just say that a multi-line text stays one line here. The callers of RunCommand and the commands' ReadColumns have to move to Messages&. A test should check that a multi-line text prints as one stderr line. It should also check that no progress line is drawn when showProgress is false.